When a password change is refused or its write fails, the status line keeps showing "   Saving..." even though nothing is being saved or was saved. The hint should clear on refusal or failure so the user is not told a save is in progress. The entries should stay as typed, and nothing should be stored.

Today the password-change tests pin the leftover hint as correct. After a refused entry, and after a write the store refuses, they expect StatusLabelText() to still read "   Saving...". That wording is misleading: the screen stays on the entries and shows a box, so "Saving..." never gives way to anything. The behaviour should be that a refusal or a failed write takes the saving hint away, leaving the label empty. The attendance screens' partial-failure test moves the same way, expecting an empty trimmed label. So this is probably a shared status-handling change, not one screen's quirk.

The tests should now expect "" in both places. Everything else they check stays as it is. The three text fields must keep their values, and stored() must equal before. The failure case still needs the expected box and the dropped trigger. I check the exact empty string, not a trimmed one, so stray padding would show.